Logs compressed with `lz4 -l`, lz4's legacy format, are not recognised as compressed, and the LZ4 frame library we use cannot read them anyway. Such logs should be read like any other compressed log. That includes legacy data followed by an LZ4 frame or by another legacy stream, a file holding only the legacy magic, and the 8 MiB blocks that `lz4 -l` writes. When a file is cut short inside a block, the lines before the cut should still come through and the reading should be reported as damaged.

Compression is detected from the first bytes against a magic table. For LZ4 that table holds only the frame magic, so a legacy stream, which starts with its own four-byte magic, falls through as plain text. Recognising it is only half of the job. lz4frame does not decode legacy data, so the LZ4 reading path needs its own legacy handling. A legacy stream is the magic followed by blocks, each prefixed by a four-byte little-endian compressed size and decoded with the block API. I'll add the legacy magic to the table under the existing lz4 format rather than adding a new format, and let the decoder branch on which magic it sees. The decoder code itself still needs a careful look.

For tests, I need a helper that builds legacy data from text with LZ4_compress_default at a chosen block size. Small blocks split lines across blocks, so the test also checks that partial lines are carried over correctly.

The edge cases I want pinned down:
- A legacy stream followed by a frame, which means the reader must notice the next magic where a block size would be.
- The same legacy stream twice.
- The magic alone, which should yield no lines.
- About 9 MiB of text in 8 MiB blocks, so a block is as large as `lz4 -l` writes and buffer sizing cannot be too small.
- A stream with its last two bytes cut off, inside the final block. It should still hand on "one jdoe", drop the unfinished "two", and set `damaged`.